When a full recalculation pass stops because one node throws, the results of the analyses look wrong. An owner reached before the failure recomputes, but its results, which joined the source list later, are never reached, so they keep stale values from an earlier pass. The results of the node that failed still show that node's old data as if it were current, and the nodes downstream of the failure are never told. What is wanted is this. A stopped pass should leave each reached owner's results computed along with it. The failed node's results should be empty, and plots reading them should show nothing.

Right now the NQResult constructor links the result to its owner with AddUser when linkMask is nonzero. Otherwise the result sits in the manager's source list wherever it joined, which is at the tail, in construction order. A plot usually asks for a result after every owner exists, so the result lands after all of them. A full pass that aborts at a later owner never reaches the result of an earlier owner. The owner's data is fresh but its result is stale. For the owner that threw, NQResult::Recalculate never runs, so m_state and the filled vectors still describe the previous pass.

My fix has two parts. First, in the constructor, when there is an owner and a link, I ask m_pManager to place the result just after its owner. A full pass then computes the result as soon as it computes the owner. I do this when the result is constructed, not by re-sorting at pass time, because the manager already keeps construction order and a single PlaceAfter is cheap. The manager has to handle the case where a full pass is walking the list. There the source should stay at the tail, where the pass still reaches it. I need to check the m_pManager guard, since a result built before any manager exists simply skips the move.

Second, I handle the failure itself. The manager is getting a FailDownstream that calls OnPassFailed on the failed node and its users. In NQResult::OnPassFailed I clear m_state and call a new virtual DropData for this result and each result along m_pNextCompanion, so companions are emptied too. DropData empties only what the owner filled. The base does nothing. NQRealResult, NQDualRealResult (both vectors), NQStringResult and NQFormattedTextResult each clear their own data. Labels and the range stay. A plot trace downstream then recalculates from the emptied result and shows nothing.

The test uses two owners, EARLY and LATE, with their curves built after both. After a good pass, I set LATE to throw. The early curve must hold the count from the second pass, 2, with state 1. The late curve must have state 0 and no values. The plot must receive the one failure line.